Splitting text into known words is slower than it should be. For every position in the text and every candidate word length, the word lookup builds a new string copy of that piece only to check whether it is in the dictionary. Lookups should read the piece in place, with no copy, and give exactly the same split results as today.

Today Cut loops over the lengths stored for the current first unit. For each length that fits and does not end between two digits, it calls words->Find(t.mid(i, n)). Find takes a const QString&, and t.mid allocates a fresh QString each time. The map words_ is keyed by QString and hashed with a Hash that only accepts QString, so a view cannot be passed to it as things stand. I want Find to take a QStringView and Cut to pass QStringView(t).mid(i, n). The existing i + n > t.size() check keeps that slice inside bounds. Callers that still hold a QString convert to a view implicitly.

Rather than keying the map by QStringView, which would make it depend on memory it does not own, I keep QString keys and use heterogeneous lookup. Hash gets is_transparent and hashes a QStringView, and the map's equality becomes std::equal_to<>. Two things need a look. First, qHash must give the same value for a QString and for a view with the same content, or lookups will silently miss. Second, the project needs a C++20 library with transparent find on unordered_map. Tests should pin down that the segmentation output stays unchanged, including the digit-boundary skip and the gluedBefore/gluedAfter name rules.